The message box class and its neighbours still use capitalised member names such as SetType, SetMessage, Run, ChoiceWords, TitleBarHeight and a FormUnload signal. The rest of the Qt-facing code uses lowerCamelCase, so call sites read unevenly. Examples are JapaneseFonts::Gothic next to JapaneseFonts::font, and TrayIcon::Activated. The naming should be consistent: lowerCamelCase methods, and a signal named in the past tense for what already happened. Behaviour must not change. The existing tests should pass once their call sites are updated.

SimpleMessageBox exposes a capitalised API. TitleBarHeight is a static that converts QStyle::PM_TitleBarHeight into twips. SetType clamps anything other than YesNo or YesNoCancel to OkOnly. SetMessage sizes the label, computes a layout and places the buttons. ChoiceWords lists the visible button words. Run either lets ModalAnswers::preset press a button or falls through to exec(). The FormUnload signal fires from press just before done(Accepted). This sits beside Qt's own lowerCamelCase methods like setFont, setModal and windowTitle, so the class looks half-converted.

The goal is a pure rename across the codebase, so this file is only one piece of it. In the header, TitleBarHeight, SetKeyword, SetTitle, SetType, SetMessage, ReplyText, ChoiceWords and Run all become lowerCamelCase. For the signal I want formUnloaded, not formUnload. It is emitted after the reply is recorded, and the box is about to close, so the past tense reads like Qt's own clicked or finished. The logic stays untouched. The type clamp, the button placement and the preset fallback to choiceWords().first() all keep their current behaviour. setFixedSize still subtracts the title bar height from the layout height.

One alternative is to keep the old names as inline forwarders so nothing breaks at once. I reject that. The project is internal, and the leftover aliases would keep the inconsistency alive. Everything should move together instead. JapaneseFonts::Gothic and PGothic become gothic and pGothic, which is why the constructor here has to change too. The other classes move the same way. TrayIcon gets activated, fitTip, apply and isShown. FormBridge gets trayActivated, receiveData and receiveMessage. DialogBase gets fileSaveMsg, saveKeyword and savePath. FormDriver gets showMessageBox, setIFDriverBridge and setInterface, CaptionAnimation gets animeWindow, and DriverBridge gets setDriver. All of these have to be renamed in the same change, or the build fails.

The riskiest part is the signal. A string-based connect using SIGNAL(FormUnload()) would still compile and then fail silently at runtime. I need to grep for FormUnload across the project, including any SIGNAL/SLOT strings and QML or meta-object lookups, and confirm every connection uses pointer-to-member syntax so the compiler catches misses. The same goes for TrayIcon::activated.

Some names must not change. The enum values YesNo, YesNoCancel and OkOnly stay as they are, and so do the WordYes constants and the ButtonHeight parameter. computeLayout keeps its name and its titleBarHeight parameter. In the .cpp the call becomes titleBarHeight(), the static method, which reads fine because that call site is outside computeLayout. Inside computeLayout, though, a parameter named titleBarHeight shadows the static, and I should check that no code there calls it as a function.

The existing tests are the main guard. The headless ModalAnswers test should still get "ENDYes" from run() and print the title and message to stderr. The escape test should still give Cancel or No replies, and an empty reply for OkOnly. The tray fitTip cut-offs at 63 and 31 characters must hold, and the font-resolution test should pass with gothic and pGothic. These tests only need their call sites renamed. If they pass unchanged otherwise, that shows the rename kept behaviour intact.